When a PDF is printed for a print shop, the file is rewritten by qpdf twice: once to finish Qt's output and once more to set the shop's page boxes. Also, the second staged file ignores the file calls it was given. Shop boxes should be set in the same single finishing pass, and every staged file should go through the caller's file calls.

Today the PDF printer, when a shop is set, calls Finish on the document. It then reads the temporary file back through PdfWithShopBoxes and writes the result into a fresh StagedFile built with the default SystemFiles. Inside PdfDocument::Finish, the finished StagedFile is also built without the FileCalls the document received. So a test that fails file calls cannot reach either path. The qpdf module now takes a PdfFinish that can carry the shop page, and StagedFile no longer has a default for its calls. The document therefore has to keep a reference to files_ and hand it to the finishing file. It also has to put its shop_ into the PdfFinish, so that finish.Needed() is true when only boxes are wanted.

With that, the printer just calls SetShopPage and then Commit, which is simpler than chaining a second rewrite. Some things still need a look. Commit has to route through Finish whenever a shop page is set. files_ has to be declared before file_ so the initializer order holds. A test should check that a shop-only document gets its boxes set and that a failing FileCalls is seen on the finished file.